The old UTF-8 helper header is going away, and its pair of functions is being replaced by a richer UTF-8 text interface. This file still includes that header and calls the old functions, so it will no longer build. It needs to move to the new interface, and the escaping of binding names must behave exactly as it does now.

Right now `needs_escapes` treats a name as needing escapes if it contains a NUL byte or `is_valid_utf8` rejects it. `visible_name` walks the bytes using `utf8_sequence_length`. A zero length, or a NUL at the current position, makes it append an escaped byte and advance by one. Both helpers come from "core/utf8.hpp". That header is being replaced by "core/utf8_text.hpp", which offers `utf8_shape`, returning something optional-like, and `code_point_at`, returning a value with a `.length` field. The pattern description check elsewhere is moving the same way.

The change is mechanical. Validity becomes `utf8_shape(name).has_value()`, and the step length becomes `code_point_at(name, at).length`. The loop depends on `length == 0` meaning an invalid or truncated sequence, so I still need to confirm that `code_point_at` reports failure with a zero length, exactly as `utf8_sequence_length` did. If it doesn't, malformed bytes would stop being escaped one at a time. Tests should pin that down: valid multibyte names pass through unchanged, stray continuation bytes and truncated sequences get escaped byte by byte, and embedded NULs are always escaped.